The RunUncoil unit tests fail at random when other setup or uninstaller tests run on the same machine at the same time. The records list "SetupQuillon", a machine-wide mutex that those tests hold for a moment, and any uncoil run that meets it comes back blocked. The tests should ride out that brief contention instead of failing, and still check that a truly held mutex blocks uncoil.

Today Run() calls RunUncoil once and returns whatever comes back. When a parallel setup test holds "SetupQuillon", the outcome is UncoilOutcome::kBlocked, and the test fails even though nothing is wrong. A blocked run changes nothing on disk, so I can call it again safely. I will loop while the outcome is kBlocked, sleeping 100 ms between tries, for at most 300 attempts, which is about 30 seconds. Before each attempt I clear ui_.warnings so that warnings left by a blocked try do not leak into the assertions. This matches the retry the program-level tests get from RunProgramWhenFree. I do not lengthen a single wait or try to name the mutex per test, because the mutex name is one for the whole machine by design.

HeldMutexBlocks iterates over mutex names and creates each one before expecting kBlocked. For "SetupQuillon", Create can fail because another process already holds it. That failure is the same blocked situation, so when Create fails I accept it as long as held.AlreadyExists() is true. This test must keep calling RunUncoil directly, not Run(), or the retry loop would hide the block it is meant to check.